Creating a cups-pdf test print queue sometimes fails right after the CUPS scheduler comes up. lpadmin reports "Unable to connect" ("Bad file descriptor") on a loaded machine even though lpstat has just answered. Queue setup should get past this transient refusal so tests stop failing spuriously.

Right now addPdfQueue calls lpadmin once to create the cups-pdf queue with the CUPS-PDF_opt.ppd. It returns whatever error text run gives back, and only goes on to set the default with lpadmin -d when that text is empty. On a busy machine the scheduler can accept an lpstat query and still drop the next connection, so lpadmin fails with "Unable to connect" and the whole test setup fails over a momentary hiccup.

I'll wrap only the queue-creation call in a short retry loop. It makes up to five attempts with a 200 ms QThread::msleep between them, and only when the error contains "Unable to connect". Any other error, such as a bad PPD path, still returns at once and is not hidden. After the last failed attempt the final message is still returned. The -d call stays a single attempt, since it runs right after a connection has just worked. QThread must be included if it isn't already. A test would check that a non-connection error is returned without retrying.